The saved test pictures of widgets come out wrong under the offscreen platform. Wide backdrops get narrowed to the small screen, and a label that needs another line is captured before it wraps, so text is cut off. The pictures should match what a real window would show, so they can be trusted for review.

Right now the Backdrop helper sets a fixed width when one is given and then calls adjustSize(). On the offscreen platform the screen is small, and adjustSize() caps the width at about two thirds of it. So a backdrop asked for 460 or 560 pixels can end up narrower, and its height gets worked out for the wrong width. I'll size it by hand. With a width, I resize to that width, and for the height I use the layout's totalHeightForWidth when it reports height-for-width, otherwise sizeHint's height. Without a width I just resize to sizeHint(). 

The tests then call grab() right after show(). But a ClampedLabel that finds out at its first resize that it needs another line only asks for room through a posted LayoutRequest. That request isn't handled before the grab, so the picture shows the old layout. I'll add a helper that flushes posted LayoutRequest events a few times, because one pass can post another, and then grabs. The picture tests and the preview window tests will use it. The label should also raise its minimum height when it resizes or its text changes. A test should pin the full width and show every wrapped line.